For some cross-sections, the flanges' moment resistance MfRd comes out negative, for example a narrow, thick flange on a deep, thick web. That happens when the web alone would take more than the section's elastic moment. A negative flange resistance makes no physical sense, so it should read zero instead.

Here MfRd is computed as MelyRd minus the web's elastic contribution, hw²·tw/6 scaled by fy/gM0 and divided by 1e6. When the web's elastic modulus exceeds the whole section's Wely, which can happen when one flange is tiny and the web is thick and deep, the difference goes negative. Any check downstream that uses MfRd, probably the shear interaction where flange contribution enters, would then get a nonsensical negative resistance. The meaning is that the flanges carry nothing, so I clamp the result at zero with std::max(0.0, …). I am not redefining MfRd, and ordinary sections are left untouched.

The same subtraction exists in the other section types: the two-web built-up case with its factor 2, and the variant wrapped in vb::Finite. Each needs the same clamp, with the Finite call kept inside. Tests should pin one ordinary section whose MfRd value stays the same, plus one degenerate section where MelyRd is below the web's term and MfRd is exactly 0 rather than a negative value.